When the agent accepts a new descriptor, it writes several files in the exe folder one after another: the record, the maker key list, the cached descriptor and the accepted release number. If any write fails, or the process is killed partway, the folder is left with some files new and others old, and consistency depends on the next check finishing the job. Keeping should be all or nothing: after any failure the folder holds every one of these files as it was. This must also hold when the folder is group-shared and the check runs as a member who owns none of the files.

Today KeepAcceptedDescriptor calls WriteFileDurably for each file in turn. It writes the record first, then KMkiado.pub when the trusted keys differ from record.makerKeys, then the descriptor when one is passed, and last the number file when record.release is above NumberFileRelease. Each file is durable on its own, but the group is not. A failure in the middle leaves a new record beside an old descriptor or old keys. The design counts on the next check noticing this and completing what is missing. That is fragile, and the mixed state can be seen by anything that reads the folder before the next check runs.

The project already has a file set facility (files/file_set.h) that stages several files and publishes them together, and can finish or undo a killed publication. I will build a FileSet over the exe folder and stage each file through one small helper. The same condition as now decides whether each file is staged through the helper. The number file's bytes go into NumberFileText, so that WriteNumberFile and the set produce identical text. I stage the record last, because it is the file that admits the release, and then call Publish. I could keep the per-file writes and reorder them, but that still leaves partial states. Only publishing them as one set removes them.

FileSet throws FileSetError carrying a native path and an errno code. Callers expect km::Error naming the file, so KeepingError turns it into FileError(FileAction::Write, …) using QFile::decodeName and ErrnoText. Staged files are new inodes, so I pass the mode as 0666 & ~ProcessUmask(), the mode an ordinary create would have given. In a group-shared, set-group-ID folder the group then keeps write access to files a member replaces. A run killed during Publish needs its own entry point, CompleteKeptDescriptor. CheckVersion calls it first, before RepairAcceptedReleaseFile or anything else reads the folder. Because this now runs on every check, CompleteLocked in the file set code should sync the folder only when there was a plan, a back marker or leftovers to remove.

The edge cases follow from that. A descriptor of nullopt means only the keys, number and record may change. The number file is staged only when the release is higher. The key list is still compared against what is on disk before it is staged. The header comment must now say that all files stay as they were after a failure.

The tests should place an obstacle on each file: a folder in its place, an immutable file, a read-only exe folder, and an immutable file in a group-shared folder with the check run as a member. Each case should assert that the check fails with the file named and that none of the four files holds the new release. The ordering-based expectation of which files were kept before the failure goes away. After clearing the obstacle, the next check should keep all of them.